Each journey test keeps its own copy of the shared journey constants (the password and the seeded agent's name), of the way it builds a unique email address and of its "wait until the screen reads this" helper. These copies are starting to drift. The journeys should share one set from the steps library, so each new journey stays short and every journey logs waits that run out in the same way.

Today one journey defines uniqueEmail in its anonymous namespace, plus its own Password and Agent and a peerWaits that polls with QTest::qWaitFor. Another journey builds the address inline from QUuid and carries a showsSoon template for exact-match waits. I am moving these into journeySteps. Password, Agent and the two readsSoon overloads are inline or templates, so they can live in the header. uniqueEmail is an ordinary function, so its body goes in this file, defined once inside namespace journeySteps, and the QUuid include comes here too. The format stays the same: who, a hyphen, the first 12 characters of an Id128 UUID, then @journey.test.

While I am here, reviewAction never uses its app parameter, so I leave it unnamed to silence the unused-parameter warning. The callers then switch over: the peer file uses using-declarations, and showsSoon becomes readsSoon. A test should check that the journeys still build and pass. It should also check that a wait that runs out logs what the text stayed at.